The real-time allocation test cannot work under AddressSanitizer. It counts heap allocations by replacing malloc, calloc, realloc and the global new/delete with versions that forward to the glibc internals. ASan owns both malloc and operator new, so in an ASan build these replacements clash with the sanitizer's own. We want the test, including its check that no allocation happens during processing, to build and run in ASan builds too. The self-check should also prove that a plain malloc is counted, not only new, so a counter that misses allocations cannot pass.

Today the file declares the `__libc_malloc` family and defines `malloc`, `calloc`, `realloc`, `free` and every `operator new`/`operator delete` overload itself. Each allocating one calls `Count()` while `counting` is set, and every one forwards to libc. That works in a normal build. Under ASan the sanitizer's interceptors already provide malloc and new, so our definitions fight them. If ours won, allocations would skip ASan's tracking entirely. Replacing functions just cannot coexist with ASan.

ASan's allocator exposes `__sanitizer_install_malloc_and_free_hooks`, which fires on every allocation it serves, including those coming through `operator new`. So under ASan I keep the existing `Count()`, drop all replacement definitions, and register a malloc hook that calls it plus an empty free hook. I install them from a namespace-scope initializer so they are active before any test runs. I detect ASan with `__SANITIZE_ADDRESS__` for GCC and with `__has_feature(address_sanitizer)` for Clang. `__has_feature` has to be tested with `defined` before it is used, so the check is nested.

The hook registration returns a status, and a silent failure would make the zero-allocation test pass trivially. So `TheCounterSeesAllocations` asserts that the returned status is nonzero under ASan. I also extend that test with a `std::malloc` stored through a `void* volatile`, so the compiler cannot elide it, freed after counting stops. The expected count rises from at least 2 to at least 3. That pins down that both new-based and plain malloc allocations reach the counter on either path. The `ProcessAllocatesNothing` test should need no change. The build probably has to be checked to confirm both configurations compile.